The year-to-date part of the wage calculation benchmark measures the wrong thing. It times the December month with two toy formulas, a running sum on one item and a monthly allowance times tax months, against the same month with those formulas switched off. That says nothing about what users actually pay for. Payroll now ships real tax items that work the tax out by cumulative withholding over the year so far. The benchmark should time those delivered items against the same two items worked out on the month alone, still within 1.5 times, and report it in those terms.

Right now bestRecalculations switches between two states on each of three runs. In the "ytd" state, setFormula gives f_gz112 "ytd(f_gz116) + f_gz116" and f_gz113 "5000 * taxmonths()". In the other state it passes an empty expression, which clears F_flag and so takes both items out of use. It always writes F_caluOrder 90. At the end it takes both formulas out of use again. The comparison is between some formulas and no formulas at all. That flatters the baseline and does not exercise basicytd(), special() or taxytd(), which the delivered tax items rely on.

What matters is the cost of the cumulative method itself. So both sides should calculate the same two items, f_gz117 for the taxable income and f_gz118 for the tax, and differ only in whether they read the year so far. On the ytd side, the taxable income is the year's gross through ytd(f_gz104) plus this month's f_gz104. From that I subtract basicytd(), the year's and this month's deductions f_gz303 through f_gz306, and special(), and floor the result at zero. The tax is round(taxytd(f_gz117), 2) less ytd(f_gz118), floored at zero. The month-alone side uses the same shape on this month's figures: f_gz104 minus 5000 minus the four deductions, and a flat 3 percent of f_gz117 rounded to two places. That keeps the arithmetic comparable and isolates the year-to-date lookups.

Because f_gz118 reads f_gz117, ordering now matters. A single fixed order of 90 no longer fits, so setFormula takes a calc order, 310 for the taxable income and 315 for the tax. The item must then always be in use, so F_flag is set to 1 and the empty-expression case goes away. I considered keeping an "off" state for the baseline. But switching the items off would again compare against doing nothing, which is the flaw I am removing.

I also no longer take the formulas out of use afterwards. These items are meant to be the delivered ones, so leaving the cumulative formulas in place after the last run matches what a real database carries. The function simply returns true once the six timed runs finish. The inner loop ends on the ytd side, so the delivered formulas are what stay. An update failing still returns false before timing, as before.

The header comment and the report line need rewording. They should name the delivered cumulative withholding (ytd, basicytd, special, taxytd) against the same items on the month alone. The 1.5 ratio, best of three, and the eleven earlier tables stay as they are. One edge case is the division guard: ratio falls to 0 when withoutMs is not positive, which would pass silently. That is unchanged and probably acceptable for a benchmark. I should still check that the delivered template really carries f_gz117 and f_gz118 with these codes. I should also check that 310 and 315 fall after the items they read, f_gz104 and the f_gz3xx deductions.

As for testing, this is a benchmark, so the check is the run itself. The December month should recalculate with both formula sets without error. The with/without ratio should stay within 1.5 times. The output line should show the new wording. In the year-to-date setup, the eleven earlier tables are copied from the month, so the ytd() sums are non-trivial and the cumulative path really does the lookups.